The colour file beside the program holds one number, yet it is read whole, whatever its size. If someone puts a huge file there, or a file of the wrong kind, start-up swallows it all before the colour is even parsed. The read should be bounded so that a file too large to be a colour file gets the default background.

ReadBackgroundColor calls ReadWholeFile on the colour file with no bound. On failure it returns 0, and otherwise it parses a single number with FieldReader, rejecting anything non-finite. A colour file holds one number, so any length far beyond that cannot be valid. Still, today the whole thing is pulled into memory first. ReadWholeFile now takes an optional byte limit and fails with kFileTooLarge past it. It also refuses non-regular files, so the limit is the only thing this caller needs to pass.

I give a file-local constant of 4096 bytes with a short comment. That is generous for a number with whitespace and small enough to be cheap. Checking the size here after reading would defeat the purpose. Any failure, including too-large, already falls back to 0, so nothing else here changes. A test should write a file just over the limit holding a valid number and expect 0. A small file with the same number should still give its colour.